The viewer tests duplicate the same per-test setup in several fixtures: ViewerWindow and ViewerViews each switch to a fresh temporary working folder, install recording dialogs in the services, and tear down the viewer windows and restore the folder at the end. The copies already drift. Member order differs, and one fixture rebuilds file paths by hand. The environment setup should live in one place so every viewer test gets it the same way.

Right now ViewerWindow and ViewerViews each derive from ::testing::Test and carry the same constructor. It saves QDir::currentPath(), switches into a QTemporaryDir, and makes a RecordingDialogs. It then copies platform::services() with dialogs replaced and holds that in a ScopedServices. The destructor calls destroyViewerWindows() when Form1 exists and switches back to the saved path. They differ in small ways. ViewerWindow declares folder_ before services_, while ViewerViews declares services_ first. ViewerViews's load() builds its path with QDir(folder_.path()).filePath(name) and does not use a pathOf helper. The declaration order controls destruction order. I want one fixed order, so the services come back and the temporary folder goes away the same way every time.

I'm adding a shared base, ViewerFixture, in its own header. It owns folder_, previous_ and services_ privately, exposes the dialogs pointer, and provides folder() and pathOf() as protected helpers. It also does the Form1 cleanup in its destructor. Both fixtures then derive from it and keep only their own helpers, among them start(), listed() and load(). load() switches to pathOf(). Tests that read dialogs, folder() or pathOf() should compile unchanged. I'll still check that the header's includes cover QTemporaryDir and the services types. I also want to confirm that any other viewer test fixture with the same boilerplate moves to the base too.